Building a preview GIF is slow, and it gets worse when the machine is busy. Each frame is small, so quantising it should be quick. Frame encoding should stay fast under load. The default dithering should also look less noisy, and the help text should state the defaults.

Today GifMaker's constructor only sets up the sizes, the settings, canvas_ and reference_. Each frame then goes through libimagequant with whatever OpenMP thread count the runtime picks by default. A frame is small, so the work split across threads is tiny. OpenMP threads spin while they wait at barriers, so they burn more time syncing than they save, and on a loaded machine the spinning competes with real work. Setting the thread count to one in the constructor, with omp_set_num_threads(1), is the simplest fix. Tuning OMP_WAIT_POLICY through the environment would depend on how users launch the tool. The catch is that this setting applies to the whole process, not only to this object. Any other OpenMP code in the program probably runs single-threaded afterwards, and I still need to check that. The build also has to link OpenMP.

Along with this, I'm lowering the default dither from 1.0 to 0.5 in three places: MakerSettings, MakeOptions, and the parser's local default. The help line now states the defaults: palette 256, dithering 0.5, threshold 6. A test should check that the parsed default dither is 0.5 and that GIF output is unchanged for a given dither value.